The warnings for Y (manuale) are tested only by comparing them word for word with their own text, so a test edit just repeats whatever the text says and never checks that it is right. The warning for an entry that is too long lives only in the web front end, so nothing ties the limit it quotes to the limit the layout sets. The entry-reading tests also never cover malformed UTF-8 that a careless decoder could misread as a digit or a blank. Each warning should be checked for what the user actually needs from it, the too-long warning should be shared and tied to the layout's limit, and these byte forms should be pinned down.

Today the Refusals test in this file asserts the exact Italian title and message of refusal_not_a_word and refusal_separated_digits. That catches any change to the wording, but it proves nothing the user relies on. If someone changes 65535 in the text and changes the test to match, both stay wrong together. The same goes for the advice that a thousand is written 1000 and not 1.000: nothing checks that the reader really accepts the first and refuses the second with this warning. Meanwhile refusal_too_long is defined privately in the web front end. It quotes 32767 by hand, and nothing links that figure to the text box's max_length in the layout table.

My plan is to move refusal_too_long into the shared entry-reading header next to the other two refusals. There I can add a static_assert that its message contains the decimal digits of entry_length_limit, so a mismatch fails at compile time. The header then has to include the layout header, and the web front end drops its private copy. The front end's comment, which probably still speaks of page_ids::entry_length_limit, needs to follow the name's new home.

In the tests I replace the word-for-word comparison with properties. A small helper, numerals_in, collects the numerals a message writes: runs of digits, plus a point that stands between two digits. A full stop after a number does not join it, so "1.000." yields "1.000". The allowed range is not copied from the text. It is derived from the requirement of sixteen binary digits, "0" and the string of (1<<16)-1. With that, refusal_not_a_word must name exactly the two bounds, in order. refusal_separated_digits must name the two bounds and then a right form and a wrong form, four numerals in all. The wrong form with its points erased must equal the right form and must actually differ from it. read_manual_entry must take the right form with no refusal and give back that very number, and it must refuse the wrong form with refusal_separated_digits itself. The last check needs Refusal to compare equal, which I should confirm.

For refusal_too_long, the message must contain the caption of Label15 as the layout table gives it, and its only numeral must be entry_length_limit. The caption "Y (manuale)" has no digits, so it does not disturb the count. A broader test covers all three refusals. Each must have a non-empty title, a message that ends with a full stop, and no double spaces. The two cycle refusals must differ in message, and the too-long title must differ from refusal_not_a_word's, because it refuses an edit rather than a cycle.

I also add reading cases for byte forms that are not characters. These are overlong two-, three- and four-byte encodings of '5', an overlong blank ahead of a 5, an overlong digit after a real digit, an encoded surrogate, and a code point past U+10FFFF. Each must stop the reading where it stands: a lone bad form gives 0, and "4" followed by one gives 4 rather than 42. The reader should already behave this way, as the existing truncated-sequence case suggests, but these cases pin it down.

Edge cases worth a thought: numerals_in must not read the trailing full stop of a sentence as part of a number, or "1.000." would never match. The cast of taken.y to long makes to_string print a plain number whatever its type. The file also needs cstddef, string_view and vector added to its includes.